The regex search index builds each page's text by grouping text blocks into lines using their rectangles as they sit on the page. Text blocks now record which way their text runs, but the page text ignores it. Text running down or up the page, or printed upside down, is therefore grouped and ordered as if it read left to right. Vertical columns get mixed together across the page, and upside-down lines come out reversed. Page text, and so regex matches, should follow how each block actually reads. Pages with only ordinary left-to-right text should come out exactly as they do today.

Today `build_page` makes one `LineRecord` per page block from `blocks[b].rect`, sorts the records with `record_less`, and clusters them with `cluster_block_indices_into_lines`. It orders each line's members by left, top, right, then block index, and orders the lines by `corner_ymin` then `corner_xmin`. `write_page_text` then joins members with spaces and lines with newlines, and records a `TextSpan` per non-empty block. The whole pipeline assumes a horizontal baseline. A column of top-to-bottom blocks has tall narrow extents, so the ratio-based overlap test in `best_line` treats its blocks as belonging to horizontal bands. Letters from neighbouring columns end up on one line, sorted by x. Upside-down text gets clustered correctly but sorted left to right, which is backwards.

Each `TextBlock` now carries a `direction`, and the text layer has `extents_in_reading_frame` to turn a rectangle into the frame where that direction reads left to right. My plan is to give every block a rectangle in its own reading frame and cluster in that frame. Left-to-right blocks keep `block.rect` untouched, so those pages produce the same text as before. Other directions get the turned extents, repacked as a `Rectangle` in the same (min_y, min_x, max_y, max_x) order the block accumulator uses when it builds one.

Frames of different directions are not comparable, so blocks of different directions must never share a line. I bucket the page's blocks into four vectors by direction. Masking the value with `& 3` assumes the enum has four values, 0 to 3. I run the existing record, cluster and sort steps on each bucket separately, and append the resulting lines to one list in bucket order. Left-to-right lines come first, assuming that direction is value 0, which needs a check. I considered merging all directions into one reading order on the page, but there is no principled way to interleave a vertical column with horizontal lines. Keeping them apart is predictable and keeps ordinary text unchanged.

Since the turned rectangles are not the stored ones, the clustering has to work on positions within `page_blocks`, indexing a local `rects` array. `sort_line_members` becomes a template over a rectangle accessor so it can read from either source. Its final tie-break is now the member position rather than the block index. These are equivalent only if `page_blocks` is in ascending block order, which is probably true but needs a look. `write_page_text` has to map positions back through `page_blocks` so that `page.spans` still names the real block index.

I also want a standalone function that keeps the old behaviour: lines over plain block rectangles, by block index. Callers that need on-page lines can use it without the direction split. Empty direction buckets are skipped. The first non-empty bucket is moved into `lines` instead of copied. The `text_bytes` estimate and the span reservation still count every block once.

Tests should cover several cases:
- A page of several top-to-bottom columns gives one text line per column, with characters in reading order and the columns in the right sequence.
- Upside-down blocks come out in their reading order, not in page left-to-right order.
- A page mixing directions lists its left-to-right lines first and never joins blocks of different directions on one line.
- Every span's block index points at the original block with the matching text.
- A pure left-to-right page produces the same text and spans as before.